The test fixture that stands in for the main frame creates universes too bare to show what the network delivered to them. Universes now keep per-sender records, a current sender and a ring log of frames, but the reception and receive-thread tests have no simple way to ask a universe how many frames it stored, who its current sender is, at what priority, with which levels, how many senders it knows, or how long the last frame was. The fixture should create logging universes and make all of that easy to read.

Today the fixture's Add builds a tbUniverse and calls SetUniverse(type, number). That gives it an ID and a type but no frame log, so a test cannot count stored frames. Reading a universe's state from a test is also risky: the receive threads write sender records, the current sender and the log, and all of that is guarded by GetLock(). Any read has to take that lock, or it races the thread under test.

I'll have Add set m_Id and m_UniverseType directly, enable logging with a minimum log time of 10, and then call AllocateLog and EnsureLog. With kFramesPerSecond at 44, that should give a log of 440 frames. Each test then gets a log whose fill count equals the number of frames stored, and I don't have to add a test-only counter to the universe. One helper, Received, takes the lock once and copies everything into a plain value: the fill count (0 if HasLog is false), the size of the sender list, and the current sender's IPv4 address, priority and 512 levels. When there is no current sender it returns sender 0, priority -1 and zeroed levels, so "nothing received" is easy to assert. Frames is a shortcut for the stored count.

The last frame's length isn't kept in a field I can reach, so LastLength calls UpdateInfo and parses the first space-separated token of m_Info. It returns -1 if that token doesn't parse. That ties the check to the Info text format, which is probably what a user sees anyway. Tests should pin down the frame count, the sender chosen by priority, the copied levels and the reported length.